Several secondary forms (search paths, filter, log display, database view) each carry an identical copy of the F1 handling in FormKeyDown: check for F1, swallow the key, call OnHelpKey. The copies can drift apart. The help key should be handled in one place and behave the same on every form.

Today TSearchPathsForm::FormKeyDown returns early unless Key equals VK_F1. Otherwise it sets Key to 0 so nothing else sees it, then calls OnHelpKey if one is assigned. TFilterForm, TLogDisplayForm and TDBViewForm have the same three lines word for word. Each file includes KeyCodes.h only for VK_F1. I'll move this into one shared free function in a small header next to the forms, taking the key by reference and the callback. Each FormKeyDown becomes a one-line call, and the forms drop KeyCodes.h in favour of that header. A free function fits better than a base-class method because these forms probably don't share a common help-aware base, and the callback is just a member each form already has. The helper has to keep the existing behaviour. It leaves non-F1 keys untouched. It zeroes F1 even when no OnHelpKey is set. It calls OnHelpKey at most once per press.

The existing help-mode tests already press F1 and expect one "help key" call per press, so they should keep passing unchanged and pin the behaviour down. While I'm in those tests, the loop that checks every control forwards its mouse moves is duplicated across form tests. It can become a shared ExpectEveryControlPassesItsMoves helper wrapped in ASSERT_NO_FATAL_FAILURE.